Converting between a file point and a statistics track point is spelled out by hand in several places: library export, library import, geotag's point sink and the CLI stats sink. If a field is added to either type, each copy has to be updated and one could silently drop it. I want one shared conversion in each direction that every one of these uses.

Today the export code in this file has a local helper, filePoint, that copies time, latitude, longitude, elevation, speedKmh and heartRate from a stats::TrackPoint into a files::FilePoint. The import side has a mirror helper, trackPoint. The geotag TrackPointSink and the CLI StatsSink each build a TrackPoint inline from a braced list. That makes four copies of one field mapping, and the inline braced lists depend on the order of TrackPoint's members.

I'll put both directions into one header under stats, since it already sees both stats/track_point.h and files/track_sink.h. That keeps the files layer free of stats. This file then calls stats::filePointOf, and the other three call sites call stats::trackPointOf. Those helpers can be inline, which drops their anonymous-namespace copies. Behaviour should not change. A round-trip test should convert a point with every field set, including heartRate and speedKmh, and check that nothing is lost.